The list editor for the reminder files can write lines that come back differently when the file is read again. Take a file where an earlier line opens a double quote and never closes it. A line added or changed below that quote becomes part of the open text instead of a reminder of its own. Deleting one line of a record that spans several lines also silently changes that record. Edits like these should be refused with a clear German message that points to the text editor, and the document should stay exactly as it was.

Today `insert` checks the target line and the size limit. It then gives a final line without a line end one, inserts the encoded line and sets `m_modified`. `change` refuses rows that are not `editable` and fields that `refusal` rejects. It then replaces the line while keeping its line end and marks the document modified. `remove` only consults `editRefusal`. None of them reads the result back. Whether a line parses as its own record depends on what is above it, because a double quote left open swallows the lines that follow. So an insert or change can produce bytes that `rows()` reads as something else. Removing a single line from a multi-line record rewrites that record's meaning.

Predicting the quoting state ahead of time would duplicate the parser. I would rather apply the edit, parse with the real `rows(BoxList(), QDateTime())` and compare. A new helper `kept` takes the line, the wanted fields and a copy of `m_lines` taken before the edit. It checks that the row at `line - 1` has `fields` and that its `recordText(m_list)` equals `fields.recordText(m_list)`. If so, it sets `m_modified` and returns empty. If not, it restores the copy and returns a message. `insert` and `change` both end with it. The restore also undoes the line end that `insert` adds to the previous last line, so the bytes really stay unchanged. For `remove`, the same `editable` test that `change` uses is enough. I pull the existing message into a static `multiLine` so both share it.

The window needs matching care. The delete button should follow `row->editable`, like the change button does. `followDisk` must not reload while a form is open, because the form edits a line of the state that was read. Once the form is destroyed, a queued call to `followDisk` catches up on any change made on disk.

A test should load a daily file with one good line followed by a line that starts with an unclosed quote. Inserting at line 3 must return a non-empty reason. Removing line 2 must also fail. `bytes()` must still equal the original, and `modified()` must stay false.